The drop-down list of a combo box does not work properly. It is a popup owned by the dialog, so its notifications and selections never reach the combo box. A combo box created with WS_VSCROLL or WS_HSCROLL also draws scroll bars on its own face, when those bars belong only to the list. Selecting from an open drop-down should update the combo box, and the combo box itself should never show scroll bars.

Right now CreateList builds the drop-down as a WS_POPUP with hwnd as the owner and passes nullptr as the creation parameter. The popup's real parent ends up being the combo's top-level window, so the list box's OnCreate records that window from cs.hwndParent as its notify target, and the combo never hears from it. I could have the list walk up from its owner to find the combo, but nothing on the popup identifies which combo it belongs to. The cleaner route is to pass the combo hwnd as lpCreateParams. In the list box, I'll switch state.notify to that value only when the list is a combo list, is not WS_CHILD, and has a non-null parameter, so child-style lists and plain list boxes keep notifying their parent. Clicking the popup must not activate it or take focus from the combo, so the list box also answers WM_MOUSEACTIVATE with MA_NOACTIVATE in that same popup case.

For the scroll bars, the combo passes its style on to the list through ListStyle, so the combo can clear WS_VSCROLL and WS_HSCROLL from itself in WM_NCCREATE and then defer to DefWindowProc. A test should open a drop-down, click an item, and check that the combo's selection changes and its notification arrives. It should also check that focus stays in the dialog and that the combo's own style has no scroll bits.